Saving a reading never checks the file it writes against the size that opening accepts. Open refuses files above a fixed limit, because a reading is six short lines and reading a huge file whole could stall the program. A very long name therefore saves without complaint and produces a file the program cannot open again. Saving should instead refuse such a name. The message should say how many letters the name has and how many a reading file can hold, and it should point at the name field. Everything savable must open back to the same reading.

Today, serializeReading builds the six scrambled lines with no size check. The name goes in as nameAsStored gives it: converted to the code page, with every byte above the highest storable one dropped. Open, on its side, stops at a largest file size. The header comment describes that limit as the largest file open takes for a reading. Nothing ties the two together, so the only limit on what gets written is the length of the name the user types. A name long enough makes a file that open turns away, and the user has lost their reading without being told.

I do not want to raise or drop open's limit, since it protects against stalling on files that are not readings at all. Silently cutting the name down to fit would also lose data without telling anyone. Asking each caller to check the size afterwards would scatter the rule. So I am putting the limit where both sides can see it, as kLargestReadingFile in the header. I am also adding a save-side function, serializeForSaving, that returns either serializeReading's bytes or an error. The error carries InputField::Name so the interface can point at the name box. Open should then use the same constant, which I still need to check where open reads files.

The count has to be in stored letters, not typed characters or UTF-8 bytes. Each stored letter is one code-page byte, and the scramble keeps every byte nameAsStored lets through. So the room for the name is the limit minus the size of the file written with an empty name. That room depends on the other fields, for example how long the month name is, so it has to be computed per request rather than fixed. A letter such as the euro sign takes three UTF-8 bytes but counts as one letter. Characters the file drops, such as CJK text or letters above the storable range, should not count at all. The message reports both numbers: "it has N letters, and a reading file holds at most M."

At the same time I am moving the public functions to lowerCamel names: serializeReading, parseReadingFile, nameAsStored, scrambleText, cp1252ToUtf8 and the rest, along with the helpers inside the implementation. These tests, the code-page tests and the fuzzer all have to follow. The fuzzer also moves from the old ParsedReading struct to Result, reading the message through error().message. The test-local helpers MakeReading and FileOf keep their current style, and the new Repeated follows it. I also rewrap MakeReading's parameter list.

The tests should pin the exact boundary. At the longest allowed name, serializeForSaving must succeed and give exactly serializeReading's bytes. Those bytes must be exactly kLargestReadingFile long, and parseReadingFile must read them back to nameAsStored's version of the name. One more letter must be refused, with the exact message text and the name field. I want three variants: plain ASCII, a three-byte UTF-8 letter the file holds as one byte, and ASCII followed by characters the file drops, to show those do not count toward the limit.

Finally, one plain test should check that an ordinary reading like kAnn passes through serializeForSaving unchanged. That keeps the new function from ever altering the bytes of normal saves.